The archive error messages embed the failed check's expression text, and that text depends on how the source happens to be formatted. Reformatting the code, such as changing spacing around "<", silently changes user-visible messages. The messages should stay fixed regardless of code formatting.

Today KVL_CHECK_TEXT builds its text by stringizing its first macro argument with #expr, giving "Expression '" plus the spelled source plus "' failed in " path ":" line. The expression text is therefore whatever tokens the call site contains, with the preprocessor's spacing. A call written as mCurIndex < mSize yields "mCurIndex < mSize", while the messages are meant to read "mCurIndex<mSize". Any formatter pass or line wrap risks altering them. I could try to keep every call site formatted carefully, but that is fragile. Instead I will make the macro take a string literal and concatenate it directly. The expression then becomes data that the messages own.

That means updating every caller. The ArchiveSequence read and write checks, the Archive pointer check, and the XMLArchive ReadCount and nesting-depth FailParse calls all need to pass quoted expressions spelled as the messages expect. The macro comment needs to explain why the argument is a string. The line argument still goes through KVL_STRINGIFY, so __LINE__ keeps working. In the tests, the passing-check case only needs its argument quoted. The failure case should pin the exact joined text: the message, a line feed, then "Expression 'mCurIndex<mSize' failed in RavuDuveZad\Serialization\ArchiveSequence:83", with no spaces around the operator.